The cell window edits one cell, picked by frame and cell number. Meanwhile the project can change underneath it, through undo, frame deletion or edits elsewhere. The window then shows stale values, and "適用" writes them into whatever now sits in that slot, or into a slot that is gone. It should follow the project instead. If its slot now holds a different cell, it should reload. If the slot is gone, it should close. It should never overwrite a cell it did not load.

Right now Load copies the cell at frame_ and cellNo_ into working_. ApplyAndClose then calls ApplyCellDialog with those same two numbers and never checks whether that slot still holds the cell that was loaded. I want Load to also take a snapshot of the target, a strCellTarget taken from the project, frame and cell number. The snapshot's Check compares it with the current project and answers gone, changed or same. A new FollowProject acts on that answer. For gone it closes with cancel. For changed it reloads and calls onPreview. For same it only calls updateStates. The main window's Refresh calls it, which probably covers every project change.

ApplyAndClose must check first. If the target is not the same, it follows the project and returns false, so the user sees the fresh state and nothing is written. The store itself then goes through the target instead of the bare numbers. Only comparing indices would not do, because undo can put different content in the same slot. Tests should cover three things: after undo replaces the cell, apply stores nothing and the window reloads; after the frame is deleted, the window closes; an unrelated change keeps the edits.